The test that checks picture-skipping in file numbering installs its three packages, with zarv.bmp placed first, in the middle and last, all into the same "ferrari" team folder. Each later install therefore runs on top of the earlier ones. Each iteration should start from a clean team so that the test checks only listing order.

Today NumberingSkipsThePictureWhateverTheListingOrder loops over three positions for zarv.bmp. Each pass packages an accessory named Pack0, Pack1 or Pack2 under the "ferrari" team, installs it, and reads the record for "ferrari" and that item. It expects the record to number one.mip and two.mip up to file2, with no file3 and no mention of zarv.bmp. Because every pass targets the same team, the second and third installs land where earlier accessories are already present. Whatever the installer does with existing content in a team, such as accumulating entries or continuing numbering, probably leaks into the later passes. That blurs what the test is meant to prove, which is that picture position alone does not shift the numbering.

I prefer giving each pass its own team over cleaning up between passes or rebuilding the fixture. It keeps the loop compact and needs no knowledge of teardown. I use a small table of three names, ferrari, eagle and brm, indexed by the loop counter, and feed the same name into both package() and record() so the install and the lookup agree. The assertions stay unchanged: Installed outcome, exact ExpectedRecord match, file2 present, and neither file3 nor zarv.bmp.